Letters currently print through the same print session that the main window uses for checks, a session that also carries the register journal. A letter's print run should be kept apart from check printing. The window must still hold input while a letter is printing and must not close while a letter page is on its way.

At present LetterCommand takes a reference to the window's Printing, which frmMain builds with the printers, messages, failures and the journal. Whatever a letter does there shares that session's busy state and finished signal, and probably its journal too. I want LetterCommand to own its own Printing, built from a PrinterFinder plus the messages and a FailureReporter it now receives, with no journal. The constructor initializes m_printing from m_printers, so m_printers has to be declared before m_printing in the header. That still needs a check. LetterCommand also needs a printing() accessor for the window.

frmMain then has to treat two sessions. It connects the letter session's busyChanged and finished to holdInputWhileBusy and closeIfAsked. In closeEvent it loops over both sessions: any that is busy and cannot stop safely sets m_closeRequested and ignores the close. Otherwise it stops both. Tests should pin that a busy letter print defers closing, that input is held while it runs, and that a letter print leaves the register journal untouched.